After a failed load, the log outputs are meant to keep off every file the configuration text names. The list of those files is built by a rough line-by-line scan that does not read the text the way the load does. It misses values continued over several lines, keys inherited from DEFAULT, values built from references, and texts with a byte-order mark or lone carriage-return line endings. It also tries only the platform-converted form of each path. The list should hold the files the load would actually see, should survive lines the reader refuses, and should stay bounded on hostile texts.

Today FilesNamedInConfig reads the configuration text and walks it split on '\n'. For each line it trims blanks, skips comments and section headers, takes whatever follows the first '=' or ':', strips matching quotes, runs TransPlatPath on it, and tries it as an absolute path or against the configuration's folder and the tool folder. The result feeds the run-file note, and the load-step code calls it only when a record did not load. Its job is to cover the files a load that stopped early would have reached. If its idea of "a value" differs from the real reader's, it misses files.

The mismatch is structural. A continued value's later lines, a key set in DEFAULT and seen in every section, and a value that expands references all come out differently from the scan. A text that ends lines with a lone '\r' is one long line to it. So I want to drop the hand-written parser and read the text with IniFile, the reader the load itself uses. Then I take every key of every section, DEFAULT first, through Get. That returns values exactly as the load would get them. A single Get that throws just leaves that value out.

The catch is that the load failed, so the text may be one the reader refuses. If I gave up there, the case I care about most would come back empty. Instead, when ReadString throws an IniError that carries a line number, I turn that line into a bare ";" comment and read again. The reader passes over comments everywhere, even inside a continued value, so the rest keeps its meaning. To keep the reader's later line numbers right, I have to count lines the way it does: skip a leading byte-order mark, and end lines at "\n", "\r\n" or a lone "\r". I replace only the line's content and leave its ending in place. An IniError without a line, such as references that expand too far, leaves nothing to pass over, and I return nothing.

Each pass reads the whole text again, so the retries need bounds. I stop after 64 passes or once 256 MiB have been read all told. DEFAULT keys multiply across sections, so looking at values stops at 16384. The existing cap of 1024 named files moves into the add lambda itself, because the loop is now over values rather than lines. I rename Exists to IsFile, since it already refuses directories.

Each value is tried in two forms: as written, and after TransPlatPath when that changes it. The old code tried only the converted form. A raw value might name a real file when the converted one does not, and the list should err toward covering more. Deduplication in add keeps the two forms from doubling up. Relative forms still resolve against the configuration's folder, or "." when it has none, and against the tool folder when that is known. The callers keep the same signature. The note in the load step probably needs nothing new, but the do_LoadParaToArg comment now promises that the outputs keep off the named files after every load, which is worth checking against what the callers do.

Tests should pin down several cases. A file named only on a continuation line is found. A DEFAULT key seen through a section yields its file once. An interpolated value resolves. A BOM-led text with lone '\r' endings works. A refused line in the middle still lets later files be found, and the line numbers after it stay right. A raw path that TransPlatPath would alter is still found. Directories are never listed. An unexpandable reference gives an empty list. The named-file and pass limits hold on generated texts.